When a record is appended to an existing output file, the tool first copies the whole file to a temporary file and then adds the record. If the disk is full or a file size limit is reached, the copy fails and the append fails with it. That happens even though there would be room for the record alone. In that case the record should still be written, by appending it to the file in place.

Right now, open_for_append locks the file and opens a reader on it, checking that the reader is the same inode and device. It then calls start_replacement and copies the old content into the new descriptor with copy_content. If the copy fails, it closes the reader, calls discard_output and returns OutputOpening::kFailed. A full disk or a size limit hits the copy hardest, because the copy needs room for the whole old file. The append itself only needs room for the record. So this case should fall back to the in-place path that the header comment already describes for files that cannot be replaced. It should not fail outright.

On a failed copy I will close output.descriptor, remove the temporary file and clear output.replacing. Control then drops through to the code below, which closes the reader and presumably opens the file in place. I will not call discard_output here, because it probably does more than drop the temporary file and may release the lock the in-place path still needs; I should check that. I also need to confirm that closing the descriptor leaves it reset, so the fallback opens a fresh one. The header comment needs a line on the fallback. A test should fill a size limit, for example with RLIMIT_FSIZE, so that only the copy fails. It should then check that the record lands at the end of the original file and that no temporary file is left behind.